The test sources don't match the project's formatting style. Some trailing comments are out of line with the comments on the lines next to them, some lines run past the column limit, and some short functions and switch cases are crammed onto one line. The test files should be brought into line with the formatter's output, with no change to what they test, so that later edits produce clean, review-friendly changes.

In the hover help tests, two trailing comments don't line up with their neighbours. In SpotsOfTheLayout, the comment on the format-box check sits one column further left than the comments on the next lines. In ShowsAfter701MsOfRestAndHidesAfter30Seconds, the "a new spot starts again" comment is pushed one column further right than the others. The formatter aligns trailing comments in a run of consecutive lines, so I shift each of these by a single space to match its group. Nothing else in the file needs touching, and the assertions, arguments and expected values stay exactly as they are.

This belongs with the same cleanup across the other test files and the hover help source. There, over-long EXPECT lines are wrapped, one-line function bodies are expanded, a one-line case is split, and brace initializer tables are repacked. I'm only applying the formatter's output rather than hand-picking a style, so running the formatter again should change nothing. No new test is needed. The existing suites should pass unchanged, because only whitespace moves.